When the emulator is ended from outside, by a stop signal or by the desktop session logging out, it just dies. The cartridge is never unloaded, so the battery save is lost, and the settings go unsaved. An outside stop should end the program the way choosing "Sair" from the menu does.

Today the proper shutdown runs only when the main window closes. closeEvent and the destructor unload the cartridge and write the settings through CollectSettings and SaveSettings. A signal, a session commitDataRequest, or a quit that skips the window close never reaches that path. The main window needs a public entry point that does what "Sair" does. I can't just call close() directly, though. Modal dialogs such as the settings, debugger, file and message boxes each run their own nested event loop and may still point into the Machine. So I first close any active popup and reject the visible modal dialogs, then retry on a 20 ms timer until they are gone.

A dialog that refuses to go must not keep the process alive, so a closeAttempts_ counter caps the attempts at 100, after which the window closes anyway. A quit that still reaches aboutToQuit with a cartridge loaded needs a fallback. It unloads through Command(mnuFreeROMClick), but only when no run loop is active. main has to wire the signal source and commitDataRequest to the close request. A test should check that a pending modal dialog is dismissed before the close, and that the battery file and settings get written.